Heads are now to be read ahead on other threads, and those reads need buffers. Today a buffer of the pool's power-of-two size can only be had by going through the pool's own state, which is not meant for use from several threads. Reads done ahead should get buffers of the same size classes, so the pool can keep and reuse them once they are handed back.

Right now CChunkPool::Take does two things at once. It works out the size class, a shift that is at least kMinShift and large enough for `size`. When the free list for that shift has a buffer, it reuses it. Otherwise it allocates a fresh buffer and counts it in allocated_. The capacity is 1 << shift while the shift is within kMaxShift, and exactly `size` above that. Memory comes from make_unique_for_overwrite, because every byte used is read from a file first. That allocation touches no pool state, but a caller can only reach it through Take, which uses free_, keptBytes_ and allocated_. A prefetcher running on worker threads cannot safely call Take.

I'll move the shift calculation into a small helper and the fresh allocation into a static Allocate that any thread may call. Take keeps the free-list path and the ++allocated_ count, then calls Allocate for a new buffer. Having the prefetcher keep its own buffers would give sizes the pool cannot file away under a shift. Locking the pool would put a mutex on the hot path for the sake of an occasional read-ahead. Sizes of 0 and 1 still land on kMinShift, and oversized requests still get an exact capacity. Tests should check that Allocate and Take give the same capacity for a range of sizes, including the boundary at kMaxShift. They should also check that Allocate leaves the allocated count unchanged, and that a buffer from Allocate passed to Give comes back from a later Take.